Running a prepared statement against an Access database fails whenever a bound value is a 64-bit integer. The Access ODBC driver rejects such a parameter with "Optional feature not implemented", and the IDs and counts a pass binds are read back as 64-bit numbers. Statements against Access should run with these values. Values outside the 32-bit range, other types, and the SQLite path should behave as they do now.

Today DbConnection::RunPrepared binds each entry of values exactly as it comes in. IDs read back from earlier queries arrive as qint64 (QMetaType::LongLong) or sometimes as unsigned 64-bit. The Access driver knows no 64-bit integers, so it refuses the statement outright. Cutting every integer down to 32 bits would be wrong. Asking callers to convert their values would scatter the fix across the code. So I am adding one small free function, OdbcParameter, next to AccessConnectionString. It takes a LongLong or ULongLong that is not null and fits in qint32 and returns it as an int. Every other value goes back untouched: a number outside that range, a null 64-bit value, a text, or a value that is already 32-bit. I apply it in RunPrepared whenever m_backend is not DatabaseBackend::Sqlite, so SQLite keeps receiving the original values.

The boundaries need care. The range check is inclusive at both qint32 limits. An unsigned value whose toLongLong conversion fails is left alone. A test should pin down each case by comparing the resulting typeId, isNull and value:
- an ordinary ID
- both 32-bit limits, with the upper limit supplied as quint64
- 2147483648, which stays 64-bit
- a plain int
- a string
- a null qint64, which must stay null and keep its LongLong type